The transport layer can only talk to the real network. Because of that, nothing built on top of it can be tested or fuzzed without live servers, and any run then depends on what those servers say back. Tests and fuzzers need a way to supply the response themselves, on their own thread. Everything around the exchange should still behave as usual: the earlier stages, the body cap and the exchange report. The program itself must keep sending every request over the wire, with no change in behaviour.

Today Transfer::Send marks the state as sent, checks for reserved invalid host names, and then hands the request to libcurl. Settings and the exchange observer already live per thread, in thread_local slots, and a scoped object installs and restores the observer. I can follow that pattern. I'll keep a thread_local pointer to an answer function, and a scoped override that saves the previous pointer, points the slot at its own member and puts the old one back on destruction. That makes overrides nest, and they must be destroyed on the thread that created them. A global switch or an injected transport would either leak across threads or push a new parameter through every caller.

The check belongs in Send right after s.sent is set. That way the handle, host and request stages still run, and still report, exactly as they do now. The override receives the url, the verb, the caller's header block and the optional body. Its response body is cut at the thread's bodyLimit, and a cut turns the outcome into kBodyLimit instead of kCompleted. The report carries the bytes kept and no HTTP status. If the answer throws, I catch it, report kFailed and return an empty response, the same as a broken connection. An empty std::function in the slot counts as no override.

On the request side, I'll pull the Location and Set-Cookie walk out of HttpExchange into ReadResponseHeaders so it can be fuzzed on its own. Its current quirks stay as they are. Tests should cover truncation at the cap, the throw path, nesting and restore, and that reports reach the observer.